The serial flashing tests check that an empty or oversized image is refused before anything is written. They do this by reading a process-wide call counter kept by the platform layer, so the count covers every device in the process and not only the printer's port. That ties the test to shared global state and to the platform layer keeping counters at all. The check should count only the calls that reach the printer's own port, in the same way as the framing and answer-path tests. The file should also match the project's formatter.

Today `EmptyOrOversizedImagesAreRefusedBeforeTheFirstByte` calls `MakePrinter()` and then takes `platform::CallCounts().write` as a baseline. It runs four refused images: an empty `.mfw`, an empty `.bin`, a `.bin` of 53 × 65536 + 1 bytes, and an `.ipl` of 32768 + 32768 + 66 × 65536 + 1 bytes. Each must return `kInvalidImage`. It then expects the global write count to be unchanged and `Commands()` to be empty. That counter is process-wide. Any write on any device, from any earlier or concurrent activity, moves it. So the test asserts something broader than "nothing reached the printer's port", and it only passes because nothing else happens to write in that window.

The cause is where the counting lives. Keeping counters inside the platform layer makes every test share them. The framing and answer-path fixtures are moving to a per-fixture `testing::DeviceCalls` record. The port is registered through `testing::Counted(...)`, and the test reads `portCalls->read` or `portCalls->write`. Several comm-port tests drop their global `setState` and `close` counts entirely. One ports test now checks `LastError` and the open-device count instead of a close count. I want this file on the same footing, so the global counter can go away without leaving a dangling use here.

I could keep the global counter and only reset it at the start of each test. That would still count devices this test never cares about, and it would keep the platform layer carrying test bookkeeping. Wrapping the printer's own device and counting there asks the exact question: did a write reach this port?

For the Serial fixture, this means it needs a `portCalls` shared record, like the other fixtures. `MakePrinter()`, or wherever the serial port is handed to `CFlashPrinter`, has to register the device wrapped by `Counted` with that record. I still need to look at how the serial line is opened in that fixture. If it goes through `line->Open()` today, as the framing fixture did, it should become a registration of the counted device. The test body only swaps `platform::CallCounts().write` for `portCalls->write`, in both the baseline and the final check. The `virtual_clock.h` include also moves from `platform/` to `support/`, and this file's includes probably need the same move.

Edge cases come from when the baseline is taken. It is taken after `MakePrinter()`, so any writes made while setting the port up don't count against the refusal. Because the record belongs to the fixture, it starts fresh for each test, and no earlier test's traffic can leak in. The `Commands().empty()` check stays alongside it as a second, peer-side confirmation that no frame got through.

While touching the file I am also running the formatter over it. `Writes` gets its body on separate lines. The long `Commands()`, `window.Texts()`, message-flow and `head` expectations get rewrapped, and the trailing comments in the IPL timeline get realigned. None of this changes the expected sequences: the same commands, texts, message ids and timings, in the same order. The test should still pin down that all four invalid images return `kInvalidImage`, that the printer's port sees zero additional writes, and that the peer records no commands.